The scope benchmarks do not measure what it costs to Alt-drag the start of the host-synced window while the host plays. Moving the start now moves the captured samples and their colours at once, so each drag step may be expensive. I want a benchmark of one drag step plus the display tick after it.

Today this file times ticks through `LoopRig`, for example `BM_ScopeCapture_JitterTick`. Nothing in it calls `setTimeOffset` while playing. That call now does real work on every change. For an uncapped window it calls `rotateCapture`. When only the start of the window is captured, it calls `shiftCapturedPart`, which rotates and zero-fills up to six buffers (captured samples, ghosts and hues). It then sets `hueProgress` to `writePosition`, so the next tick recolours only what comes after the cursor. A drag fires this once per pixel, so the cost of the step plus the following tick is what matters.

I will prime the rig with a full `historySize` tick at ppq 20, which is late in the window. Each iteration then bumps the offset by 32/1500 beats, probably one pixel of a 32-beat window, calls `setTimeOffset`, and advances ppq by one tick's worth of beats before ticking. Whether this reaches the capped path depends on how `LoopRig` sizes the window against its history, which still needs a look. I will use a fixed 100 iterations. That keeps the total offset near two beats, well short of the 32-beat wrap, and every step is a real move, so none is skipped as "no change".